Every Win32 form window in the program carries its own copy of the same plumbing. Each one handles resizing, its own scroll bars, the mouse wheel, a DPI change and the smallest allowed size, registers its window class with the program icon and dialog background, and runs a message loop that gives Tab and similar keys to its controls. The data-files window is one of these copies. When the copies drift apart, windows start behaving differently and a fix has to be made in several places. This frame behaviour should live in one shared place. Windows should keep only what is really their own.

Today the data-files window's procedure first handles its own messages, such as control colours and WM_CLOSE. It then also handles the frame messages. On WM_SIZE it calls Relayout(false). On WM_VSCROLL and WM_HSCROLL it acts only when l is zero, meaning the message comes from the window's own bars and not from a thread's spin control. It calls frame_.Scroll and relays out if that reports a change. The wheel scrolls vertically by 24 scaled pixels per notch. WM_DPICHANGED sets the new DPI, refreshes the fonts, moves the window to the suggested rectangle and relays out. WM_GETMINMAXINFO sets a minimum track size of 200 by 150. RunDataFilesWin32 also registers the class by hand, after InitCommonControlsEx with the standard and Win95 classes plus progress and up-down, and then pumps messages with IsDialogMessageW. None of this is specific to this window. It is what every form window does.

The FormFrame object each window already holds is the natural home for this, since it already owns Scroll, ScrollBy, Pixels, SetDpi and the hwnd. I am giving it a Handle method that takes the message, a relayout callback and a setFonts callback, and returns true when it consumed the message. Relayout and SetFonts belong to each window, so callbacks are needed. A base window class would be the other route, but it would tie every window to one inheritance shape, and these windows already compose a frame. Registration and the message loop hold no per-window state, so they become static members. RegisterWindowClass takes the name, the procedure and the extra common-control flags, and returns the icon. RunMessages takes the window and an optional take hook that sees each message before IsDialogMessageW, for windows that need to intercept keys. This window passes nullptr.

Order matters. The window's own switch must run first, so that messages it handles, like colours and WM_CLOSE, never reach the frame. The frame call goes after that switch and before DefWindowProcW. Messages that hit the default branch fall through to the frame, and anything the frame declines goes on to DefWindowProcW. The l != 0 check for scroll messages must come across unchanged: returning false lets a spin's scroll notification reach DefWindowProcW, which matches the old break. The old code reached that same point on l != 0.

For the common controls, the shared routine always adds the standard and Win95 classes, so this window passes only ICC_PROGRESS_CLASS | ICC_UPDOWN_CLASS to get the same set as before. The instance passed to Create is now fetched with GetModuleHandleW directly, which is the same handle the registration uses. The exit code still comes from the final message's wParam.

The other form windows should then move to the same calls. Their procedures and startup code probably hold the same copies and still need a look, in particular any that run a custom loop or handle keys and would use the take hook. The header needs <functional>, and the frame source needs commctrl.h plus the header that defines kProgramIconId.

A test should pin down the behaviour. Resizing still relays out. Window scroll bars scroll, and a spin's up-down still changes its value without scrolling the form. The wheel scrolls by the same step. A DPI change moves the window to the suggested rectangle with new fonts. The window cannot be dragged below 200 by 150. Tab still moves focus between controls. Closing during a job still waits for the job to stop, and the process exit code is unchanged.